Numeric fields in received statement lines are read too loosely today. A field holding text like "1e30", "nan" or "12kg" either turns into a strange value or silently becomes zero, and nobody is told. Numbers should be read only when they are plain decimal figures. Any malformed field should be reported by name, so that a bad statement file is rejected instead of being imported with wrong amounts.

In TLineRead::convert, a text 'N' field replaces the decimal sign with a point and hands the result to textToNumber. Anything that parser accepts, such as exponents or nan/inf, probably gets through, and what it makes of garbage is silent. Nothing records which field was wrong, so a caller can't refuse the line. I'll send convert through the shared receivedNumber helper, which takes only an optional sign, digits and one decimal sign. Surrounding blanks are allowed and a blank field counts as zero. Anything else comes back empty, and convert uses 0 for it.

A second method, numberFault, will walk the in-line 'N' fields of the buffer. It passes each one's name, width and declared decimals to receivedNumberFault and returns the first message it gets. The layouts now declare decimals per field, so the width and places can be checked too. The importer then calls statement::numberFault before dispatching a line, and on a fault it aborts and rolls back. Tests should pin down what the parser accepts and rejects, including the comma decimal sign.